Verifying a settings write is split awkwardly between the exchange controller and the settings writer. The writer sends the block, then sets flags inside the controller's public state. The controller compares the read-back, reports the result and, on "Repeat writing?", calls back into the writer through a late-bound callback. The writer also has to cope with a missing encode step. This two-way coupling is hard to follow and to test. The writer should own the whole write and its verification. The controller should only run reads and report how each one ended. Every message and question the user sees must stay exactly as it is.

Today the controller's public `state` carries `VerifyPending` and `writtenDevice`, and `SettingsWriter::write` fills both in before it calls `RequestRead`. When the reply is taken, `takeReply` checks `VerifyPending` first. If it is set, it clears it, re-enables GroupBox1 and runs `checkWrite`. That compares the device named by the read-back with the one written, then compares the bytes of the layout's block with its copy. The result is "write verified", "another device answered", or the "Repeat writing?" question, whose Yes runs `writeSettings_`. `endLostLink` and `handleNoLaterReply` also clear `VerifyPending` by hand. So the writer reaches into the controller, and the controller reaches back into the writer through a callback that has to be wired after construction.

I want calls to go one way only. The writer may call the controller for flows, status and reads. The controller tells its listener just three things: whether the pending read is a read-back, which only picks the status text in `RequestRead`; that a reply was taken; and that a read was given up. I'll give the controller a small observer interface, a `ReplyObserver&` taken in its constructor, and have `SettingsWriter` implement it. `VerifyPending` and `writtenDevice` move into the writer's own state, along with `deviceRead`, `checkWrite`, `sayAnotherDeviceAnswered`, `writeMatchesReadBack` and `offerRepeatWriting`. I prefer this to keeping the callback and just moving fields around. The callback is exactly the back edge I want gone, and an interface passed at construction cannot be left unset. For the same reason the writer gets its encode step at construction. `setEncodeForWrite` and the "no encode step" refusal can go, but every construction site still needs a look.

The status helpers need adjusting. `keepStatus` gets a `QString` overload, so the writer can keep a formatted message such as "another device answered" with its arguments. `forgetWriteVerified` becomes `forgetKeptStatus`, since it forgets any kept status. The old `sayAnotherDeviceAnswered` set Label41 directly and marked the status kept. Going through `keepStatus` should give the same result, provided `showStatus` writes and shows Label41, which I should confirm. The controller's `state` becomes private as `state_`, with a read-only accessor that the writer uses for `connectionLost`.

The ordering needs care. In `takeReply` the device is always linked during a read-back, so running the link branch first and then `replyTaken` keeps the old behaviour. In `handleNoLaterReply` I fold the lost-connection check into the Yes branch. Then `readGivenUp` runs both when the user answers No and when the box is lost. That lets me drop the `VerifyPending` reset from `endLostLink`: a read-back that got no reply is cleared by `readGivenUp`, and one that did get a reply is cleared by `replyTaken`. The lost-connection return still comes before GroupBox1 and the action buttons are restored, as it did before.

Elsewhere, the controller's header has to lose `writeSettings_` and its setter, and its state struct has to drop the verify fields. `WrittenDevice` moves to the writer, and the `copy_record` include follows the code that needs it. The writer now takes the view state so it can find the layout for `deviceRead`. Whoever builds the program must construct the writer and hand it to the controller as observer, and that ordering needs checking.

Tests should pin down the following:
- a matching read-back keeps "write verified" shown;
- a differing one asks "Repeat writing?", and Yes writes again;
- a different device is reported and never rewritten;
- "write verification" is shown during the read-back;
- a missing reply to a read-back asks "Repeat reading?", and No leaves verification off with GroupBox1 enabled;
- a box lost while that question is open is not read again and leaves nothing pending;
- timer ticks that arrive while a question is open do not disturb any of this.

The test helper that stood in for the encoder has to be passed at construction now.